The WireAdditions comment restates the RFC details behind 8bit text at length and does not say where `eight_bit_text` is set. It should point to WriteOptions and state the 8bit conditions briefly, so the header stays short and matches the code that applies them.

The WireAdditions comment explains the 8bit case with RFC 6152 and RFC 2045 section 2.8 and describes `eight_bit_text` only as "a server that takes BODY=8BITMIME". A reader of the header cannot tell that this is a WriteOptions setting. The rule itself lives in LeafWireAdditions: 8bit only when the content has eight-bit bytes, no line over 998 octets and no NUL. Otherwise the choice is quoted-printable, or base64 when that is shorter. I am moving the RFC citations next to that check. I am also folding the single-use HasNul helper into a memchr call there. The header can then state the outcome in one sentence and name WriteOptions.

The behaviour must not change. The conditions and the quoted-printable-versus-base64 fallback stay the same, and no empty-content special case is added. Existing tests should still pin three cases: 8bit for clean eight-bit text, quoted-printable or base64 when a NUL or an overlong line is present, and no encoding added when one already exists.